Looking up a template field by key does a linear scan over all of the layout's fields. Any code that wants the fields in key (name) order has to sort them itself each time. Callers should get fast key lookups and a ready key-ordered view of each template layout's fields, computed once and shared. A lookup by field name would help too.

Right now `TemplateLayout::find` loops over `field_count` fields and returns the first whose key matches. That is fine for one lookup, but readers ask for many keys per message. Anything that wants to walk fields in name order has to copy and sort them again. I'll build one index across all layouts, lazily in a function-local static. For each layout it holds the (key, field index) pairs, stable-sorted by key so that the first of equal keys stays first. `by_key()` returns that layout's span. `find` becomes a `lower_bound` over it, and because the sort is stable it still returns the first field with the key, as it did before. I'm not putting the sort in the generator. A runtime build keeps the generated tables unchanged, and the cost is paid once.

`by_key()` finds its layout by pointer arithmetic into `kLayouts`, so a layout that is not in the table gets an empty span, not an out-of-range read. The header needs `<utility>` for `std::pair`, and the .cpp needs `<vector>`. A `TemplateReader::find` overload taking a string_view can map the name through `template_key_id` and then call the key version. Tests should check three things: duplicate keys return the first occurrence, a missing key returns nullopt, and `by_key()` is ascending and covers every field once.